Every codec that reads or writes a file wraps the file helpers in its own try/catch, catching std::system_error and std::bad_alloc and rewording them into a BitmapError with its format prefix. The same boilerplate is repeated for JPEG and BMP. File failures should come out already in each format's words, with no catching and rewording at every call site.

Today TJPEGImage::LoadFromFile calls ReadFileBytes(path, kMaxJpegFileBytes) inside a try block. It turns a std::system_error into BitmapError("JPEG: " + what) and a std::bad_alloc into "JPEG: out of memory for the file", then hands the bytes to LoadFromBytes. BMP's ReadBmpFile does the same with "BMP: ". The reason for all this is that the file layer throws generic system errors. I am changing the file layer so that ReadFileBytes takes a prefix and throws the finished BitmapError itself, covering open and read failures, a file that is not regular, and running out of memory. I prefer that to a shared catch-and-reword helper, because one helper would still leave every caller wrapping its calls.

Here LoadFromFile becomes a single call, LoadFromBytes(ReadFileBytes(path, kMaxJpegFileBytes, "JPEG: ")), and the <system_error> include goes. Any other JPEG paths that call OpenRegularFile or SafeFileWriter need the prefix too and still need a look. A test should pin the message for a missing file, e.g. "JPEG: cannot open a.jpg: No such file or directory", and check that a directory given as the path is still refused with the JPEG prefix.